kxtool gen writes a library even when another program, such as the catalogue window, has that library open. The other program's work can then be overwritten without any warning. Instead, gen should refuse a library that is held elsewhere. It should say in one line of stderr that the library is in use by another program and give that program's process id, exit with 1, and leave the files untouched. Separately, a FIFO in place of the .kxb or .kxr file should make check, dump and list fail at once with exit code 1. Today they can hang.

The window side now holds a lock on a library while it has it open. It is an flock on a lock file next to the library, and the system drops it when the process ends. The lock file also records the host and process. The command-line tool should honour the same lock. If gen went on writing straight through, the tool would be the one writer that ignores it. I want gen to take the lock with the same `LibraryLock::take(path, files)` that the window uses, before it writes anything. If the lock is held elsewhere, gen stops with exit code 1 and a single line that names the holder from the lock file. Gen probably does not need the lock for check, dump or list, since those only read. That still needs a look.

I am relying on flock for the claim and not on a pid written into a file. A pid file outlives a crashed holder and needs stale-pid guessing. flock goes away with the process however it ends. It also conflicts between two descriptors within one process, so a second lock attempt fails even inside the same program.

The FIFO case has a different cause. Opening a FIFO for reading blocks until a writer appears, so a reader that opens a path without looking first sits there forever. The file stamp now carries a `regular` flag taken from `S_ISREG`. The readers should check that the path is a regular file, or open it without blocking and verify, and refuse anything else with the usual exit code 1. This has to hold for the .kxr as well as the .kxb, because check, dump and list read both.

For the lock test I fork a child and take the lock there. That makes the holder a genuinely separate process whose id the message must contain. When the child exits, its lock is released, which lets the parent prove that gen writes again afterwards. The child cannot use gtest assertions usefully, so it reports through distinct exit codes: 3 for no lock, 4 for a wrong exit code, 5 for a missing holder, 6 for a wrong line count. The parent decodes these in the failure message. The parent also checks that the library bytes are unchanged after the refused gen. It then checks that a later gen with a different count produces different bytes.

The FIFO test replaces each file in turn with `mkfifo` and runs the real binary under `timeout 10`. A hang then shows up as status 124 rather than stalling the suite, and the expected status is 1. `list` needs a field argument, so it gets `autoren`. After each round I remove the FIFO and write the saved bytes back, so the next file's round starts from a valid pair. The test needs `<sys/stat.h>` for mkfifo and `<unistd.h>` for fork, getpid and _exit.